Today every link struct's std::function members may be left unbound, so each caller has to check for null and quietly skip the command. That hides wiring mistakes. Every link of the program should be guaranteed bound, so callers can call them directly.

Right now ComponentEditorLink holds Show0, setQslLine, hideQslEditor and showQslEditor. The header comment says that with no Show0 the edit command reports that the editor is not available. In editMode, though, the code returns when Show0 is empty and checks each of the other three before calling it. importCommand also checks Show0. Other link structs follow the same "unbound, do X" pattern. A missing binding therefore shows up as a silently dead button, not as an error. I want the links machinery (frame/links.h) to be able to check that every member is bound. To do that it needs a way to enumerate the members by name.

Adding null checks to every call site would keep the silent failures, so I'm not doing that. I'm adding a template forEachLink that hands each name and member to a functor. The names must match the members exactly so that a failed check can say which link is missing. The member list must also be complete, since a member left out is never checked. The null checks in editMode and importCommand go away, and so do the "unbound" remarks in the comments. The same forEachLink goes into the other link structs. Some of those members are not std::function: ProtocolPrinting's printer is a shared_ptr. The checking code in links.h probably needs a look to confirm it treats an empty shared_ptr as unbound, the same way it treats an empty std::function. A test should confirm that a struct with one member left empty is reported under that member's name.